History answers carry a timestamp for every point, and the helper that turns wall-clock milliseconds into an ISO-8601 UTC string with milliseconds ("YYYY-MM-DDTHH:MM:SS.mmmZ") makes a calendar conversion and a printf call for each one. On long histories this adds up. I want the same text produced much more cheaply for ordinary dates, with no change in format for callers or clients. I also want times before 1970 to come out as valid text, and years outside four digits must still produce something sensible.

Today IsoTime divides the milliseconds by 1000 into a time_t, converts it with gmtime_r into a std::tm, and formats the fields with snprintf, taking the milliseconds as wallMillis % 1000. That is one library calendar conversion and one format-string parse per timestamp. The history answers call it once per point, so it runs in a tight loop. The same batch of work moves the JSON writer off snprintf onto std::to_chars for the same reason. There is also a quiet flaw: for negative millis the division truncates toward zero and the remainder is negative, so pre-epoch times print a wrong second and a negative millisecond field.

I'll do the calendar arithmetic with C++20 chrono. A sys_time of milliseconds is floored to sys_days, that day goes into year_month_day, and the remainder goes into hh_mm_ss<milliseconds>. Flooring keeps the time of day non-negative, which fixes the pre-epoch case for free. I then write the fields straight into a small stack buffer with a lambda that fills a fixed width of digits from the right, and I put the separators in by hand. I could have kept snprintf and only swapped gmtime_r, but the format parse is the other half of the cost. A general-purpose integer writer is also more than fixed-width, zero-padded fields need.

The digit writer assumes a non-negative value that fits its width. So years below 0 or above 9999 take a snprintf fallback built from the same chrono fields, which keeps the layout and avoids garbage digits. A test should compare the output against known strings for the epoch, a leap day, a time at .999 just before midnight, and a pre-1970 instant, and it should exercise a year past 9999 so the fallback runs.